Today, when an article has been deleted, whether the service reports it gone or it is removed from another screen, the article's comment screen carries on. It shows the usual list and comment box as if nothing happened. Instead it should say in their place that the article is gone and stop offering to load or send comments. The article's own screen also needs to learn of it.

This header belongs to the comment screen controller. Right now it has no way to notice that its article has vanished. A page read that the service answers with a "gone" status is handled like any other outcome. The list and the comment box stay usable, so the user can keep pulling or writing about something that no longer exists. I am adding a private `goneBy` check to spot the service's gone status, and a `showGone` that hides the table, strip, bar and background control and shows the gone message in their place. An `m_gone` flag makes `showGone` run only once and blocks further page requests and keyboard handling.

I am also adding an `articleGone` signal so the detail screen, which has its own gone handling, can hear about it. I'd rather use a signal than reach into the detail controller directly. For testing, I want to check three things. A gone status on the first page should replace the list with the message. A deletion observed from another screen should do the same. After either, no further page is requested.